When a profile is rejected at load and the defaults cannot be written over it, for example because the disk is full, the rejected bytes must not vanish. Today that path is unclear and possibly leaves no file at all. The profile should stay under its own name, untouched, and the user should be told that it could not be written.

Loading a rejected profile probably moves it aside under a ".invalid" name and then writes the defaults in its place. If that write fails with an I/O error, the user is left with only the renamed copy, or with nothing under the profile's name at all. That is worse than doing nothing. I want the load path to only give up the original name once the defaults are actually on disk. If the writer reports a failure for ProfilePath(0), the original bytes have to stay exactly where they were, no ".invalid" file is left behind, and an info message says "<path> could not be written." The defaults still go into state->profile in memory so the session can carry on. Whatever order the rename and the write happen in today still needs a look.

The test sets up a 25412-byte rejected file and an index pointing at slot 0. It makes the writer fail with ErrorKind::kIo for that path and clears the shown messages. It then checks four things: the file is byte-identical, there is no ".invalid" sibling, the last message has kInfoCaption and the exact text, and the in-memory profile's dwMagic equals kProfileMagic.